A plug-in library that was cut short, for example a copy left incomplete by a full disk, is still handed to the system loader. The loader maps pages that lie past the end of the file, and the process later dies with SIGBUS when those pages are touched. The user gets no message that points at the broken file. Such a library should be refused up front as an ordinary plug-in load error. The message should name the path and say that part of the file runs past its end, so the user knows to replace the truncated file.

This file can already parse an ELF image. `elfSection` checks the magic, the class byte and the encoding byte, then picks the 32- or 64-bit section `Layout` and builds a `Reader` with the right byte order. Nothing here looks at program headers. Program headers are what the system loader maps, so a file whose load segments extend beyond its real size passes through and fails only later, and in the worst way. The cause is simply that the segment extents are never compared against the file size.

First I pull the magic, class and encoding check out of `elfSection` into a small helper, `elfForm`. It returns the pair of whether the file is 64-bit and whether it is big-endian, or nothing when the input is not ELF. `elfSection` then picks `elf64` or `elf32` from that pair and keeps its behaviour. The new check reuses the same helper instead of copying the header logic a second time. Next to `Layout` I add a `ProgramLayout` that holds e_phoff, e_phentsize, e_phnum, and p_offset and p_filesz within an entry, plus the smallest valid entry size, with one instance each for 32 and 64 bits.

The new entry point, `elfLoadProblem(head, fileSize)`, takes only a leading part of the file together with the file's real size. That way the caller does not have to read a whole library to vet it. It returns nothing when the input is not ELF, so the loader's own error still applies, and it also returns nothing when there are no program headers. Otherwise it returns a sentence describing the fault. I could have hooked into the existing section lookup, but sections are not what gets mapped. Only segments of type 1 (load) matter, and that is the condition I check, taking p_offset and p_filesz from each entry.

Several edge cases need care. A head too short to hold e_phoff, e_phentsize or e_phnum reports a truncated ELF header. An entry size below the minimum is refused by name, so that reading fields inside an entry stays within bounds. The table size is count times entry size, and both are 16-bit values, so the product fits in 64 bits. Every end comparison is written as `offset > fileSize || fileSize - offset < size` so that a huge offset cannot wrap around. If the table fits in the file but not in the supplied head, I report that it lies past the first so many bytes rather than guessing. Once `read.range` has accepted the whole table, the reads of type, offset and size inside the loop cannot fail.

Other code still needs changes. The plug-in module has to read a head of the candidate library, stat its size, call this check before opening it, and throw `PlugInLoadError` with "cannot load <path>: " followed by the returned text. That code still needs a look to find where the dlopen path begins, and the declaration has to go into the header in `IC::detail` so that tests can reach it.

The test should pin down three things. The intact built library must raise no problem. A copy cut to half its size must be refused with "past the end of the file", because a load segment then overruns. A copy cut to 100 bytes must be refused with the same phrase, because there the program header table itself overruns the file. Both refusals must carry the "cannot load <path>: " prefix. The test is POSIX only.